Serial reads stamp the arrival of their bytes to the millisecond only. The read loop decides whether a frame was interrupted by comparing arrival times against a 5 ms pause limit. It also works out when traffic on the line ended. At whole-millisecond resolution a 5 ms pause can measure anywhere from 4 to 6 ms, and timing derived from bytes times the baud rate is rounded away. Arrival stamps, including the ones the termios backend produces, should carry microseconds. The tests should be able to check them to the microsecond.

Today `TermiosBackend::Read` stamps bytes with `stampClock->NowMs()`. It records `polledAt` as the first arrival when the wait saw the line ready, and it stamps `lastArrivalMs` after every successful read. When no first stamp exists, the `finish` lambda reconstructs one from the last stamp. It subtracts `mByteTime` times `count - 1`, cast to milliseconds. That cast truncates the per-byte pacing, which at ordinary baud rates is well under a millisecond per byte. The back-dated first arrival is therefore coarse, or no different from the last arrival at all.

I'm moving the whole stamping path to microseconds. `ArrivalClock` gains `NowUs()`, which by default is derived from `NowMs()` so existing clocks keep working. `ReadResult` renames its fields to `firstArrivalUs` and `lastArrivalUs`. In this backend, `stamp()` calls `NowUs()`. `polledAt` is set through the same `stamp` lambda, so it probably becomes microseconds with no change of its own. The pacing cast becomes `duration_cast<std::chrono::microseconds>`. I prefer this to keeping millisecond fields and adding a separate sub-millisecond part. With one unit, the readers of these fields subtract stamps directly. The read loop compares `arrival.firstUs - lastByteUs` against `kPauseMs * 1000`.

Other code has to change with this. `SerialPort::Read` must fall back to `NowUs()` when the backend gave no stamp. The read loop's pause checks must use microseconds, as must its traffic-end tracking. The tests' clocks need to provide `NowUs`. The memory-port test should pin a value such as 500'250 to prove microseconds survive the whole path. The pty test should check that the stamp lands before the settle sleep, using microsecond bounds: at least 100'000 µs before the read returns. With no clock set, the stamp must stay `kNoArrival`.